The rule "accept https, or plain http only to this machine" is written separately for bad-ad reports, the core page URL and the event-log script, and the logbook copy compares differently from the others. I want one shared rule, so these URLs are judged identically.

Today the bad-ad report code has a private isReportable. SDKCorePageURLOnServer builds the same condition inline. Both use DVAURLHasScheme and DVAURLHasHost, which lowercase both sides, and both accept 127.0.0.1, localhost, ::1 and [::1]. DVALogbook::isAllowedScriptURL instead compares url.scheme() and url.host() directly, without lowercasing, and leaves out "[::1]". So a host like LOCALHOST or a bracketed IPv6 loopback can pass one check and fail another. I am putting a single DVAURLIsHTTPSOrLoopbackHTTP next to DVAURLHasHost in the URL helpers, copying the case-insensitive form that two callers already share. Then the report sender and the logbook call it. The core page check probably moves into the ad server type behind URLForPath, and that still needs a look.

Removing the logbook static means its header declaration goes too. The logbook test then has to configure script_url and check that create()->isUpdating() stays false. A table test for the helper should cover uppercase https, LOCALHOST, [::1], and the near-misses 127.0.0.2 and localhost.example.test. It should also cover ftp and file URLs.